Under Wine, GDI+ can end the program on a null pointer when it opens a GIF that has an extension with no data sub-block. One case is a run of empty comments placed between frames after an animation with graphic controls. Such files should be turned away before any decoder sees them, with a clear reason in the log, so one bad image cannot crash the program.

Today the header check refuses a GIF only when it has too many frames, too many extension blocks, or would decode to more than kMaxImageBytes. An extension made of just its introducer, label and terminator (21 FE 00) passes as long as the block count stays under kMaxGifExtensionBlocks. GDI+ under Wine probably keeps no kind for such an extension and may reuse a freed record, taking it for a graphic control or a comment, and then fail on a null pointer. No count bound helps here, so any empty extension at all has to be refused.

In WalkGifFrames I will count the extensions whose SkipSubBlocks call adds no sub-block. CheckHeaderCost then refuses with "it holds an extension block without data". The extension block limit is checked before this, so files with too many extension blocks keep their old reason. I also need to widen the doc comment on ImageFileCheck. The tests should cover a single empty comment, a thousand empty comments between two frames, and a file whose comments have sub-blocks, which must still load without this refusal.